The same code-point-to-UTF-8 encoding is written out by hand in several places: the wide-text converter, the Python argument helpers and the XML reference decoder. Any fix or check has to be made in each copy. I want one shared, tested encoder, so these places cannot drift apart.

Today wideTextToUtf8 skips values above 0x10FFFF and surrogates, then builds one to four bytes with its own if/else chain. The PyArgs code has a private appendUtf8 taking Py_UCS4. The XML text code has its own appendUtf8 taking int64_t, which bounds-checks against kMaxCodePoint first. These are three near-identical bodies, and only the callers differ in what they filter. The encoder itself moves into the text-helpers header. Each caller keeps its own pre-filtering: surrogate skipping here, NUL and surrogate handling in PyArgs, and negative and too-large checks in XmlText. So behaviour for valid scalars should not change.

The XML version would clash by name with the shared one. I'll rename it appendCodePoint as a thin range-checking wrapper over appendUtf8 and update its three call sites in decodeReferences. The shared function should itself drop anything past 0x10FFFF. A test should pin one sample at each byte length, the upper bound 0x10FFFF, and the empty result for 0x110000. It should append to an existing prefix, to prove the function only adds bytes.